The engine setup tests are too weak to catch two real ways the player can end up without a video engine. The folder search test only checks that an existing directory wins. It never checks that a candidate actually holds a "plugins" folder, so a bare directory or one with a file named "plugins" would pass unnoticed. Nothing checks that libvlc accepts the command-line options the player builds, with and without a subtitle font family. libvlc refuses to start on an unknown option, so a misspelt or retired option silently leaves the player with no engine. Both gaps should be covered by tests.

Today engineFolderSearch makes two empty temporary directories. It checks only that findEngineFolder returns the first one that exists and an empty string when none does. That matches a search on existence alone. The search probably wants a directory with a "plugins" folder inside, since that is what libvlc needs, and the old test would stay green if that check were dropped. I'll rebuild the test around one candidate list. It holds a bare directory, a directory where "plugins" is a regular file, an empty entry, a missing path, the real engine folder and a later valid one. The result must be the first real one, not the later one. Two more cases: a list with only unsuitable entries gives an empty string, and so does an empty list.

The second gap is the options. engineArguments(family) builds the libvlc argument list. The font family test only looks at the strings, never at whether libvlc takes them. The cheapest real check is to hand the list to createVlcEngine and see that it returns a non-null engine. I'll cover both an empty family and "Vazirmatn", because the font option only appears in one of them. On failure the message should print the joined argument list so the bad option is easy to spot. That means this test file needs engine/engine.h for createVlcEngine.

There is an environmental catch. If VLC_PLUGIN_PATH points somewhere odd, for instance a bundled engine folder set by another test or the build, creation could fail for reasons unrelated to the options. So I unset it to get the system's own plug-ins, and restore it with a qScopeGuard so a QVERIFY early return doesn't leak the change to later tests. This probably needs libvlc installed on the test machine, which is worth a look in CI.

A test that can never fail proves nothing. So I'll also pass a deliberately misspelt option, "--netwrk-caching=1", along with "--quiet", and expect createVlcEngine to return null. That confirms libvlc really rejects unknown options here, so a null result on the good lists would mean something.